The jukebox's playback state (playing, paused, the current CD track, the temporary play file) is a public field that any code can read and overwrite. Nothing stops a caller from flipping the playing or paused flags behind the sequencing logic's back, which invites states the player never actually reached. The state should become read-only to ordinary callers, with the jukebox as its only writer. Tests that stage a particular state on purpose, such as "playing but paused" for status text or a pretend track number, should still be able to do so in one clearly marked way.

Right now the tests and the UI code reach straight into `jb.play`, both to read it (`jb.play.playing`, `jb.play.paused`, `jb.play.currentTrack`, `jb.play.tempPlayFile`) and to write it. In this reorder test file, the delete test resets the whole thing with `jb.play = {}`, and the drag test sets `jb.play.playing = tc.current >= 0` before calling `MoveSong`. In the other test files, the status text cases set both flags, the CD test sets `currentTrack = 3`, and the turn test clears `paused`. Everything else only reads.

I plan to turn `play` into an accessor, `play()`, which probably hands back a const view, so that a plain read becomes `jb.play().playing` and any accidental write stops compiling. That accessor makes the public surface read-only. A setter for each flag would put back the very thing I am closing off. Tests still need a sanctioned way to fake a state without driving the player through a real open and pause, so I route those writes through a fixture helper, `playState()`, which returns a mutable reference. Test setup is then the only place that bypasses the jukebox. I still need to check how that helper reaches the field, whether through a friend declaration or a test-only hook, and that production code gains no similar access.

The mechanical part is large but simple. Every read site across the test files becomes `play()`, including the lambdas that go through `w.jb` and the `next->` pointer in the runs test. Every write site becomes `playState()`, including the whole-struct reset, which has to assign a default-constructed value through the reference. The column alignment in `TurnTest::seen()` shifts, so the formatting needs redoing. Non-test code that writes the state, such as the player sequencing and the shutdown path that deletes `tempPlayFile`, has to be moved inside the jukebox or checked for.

Behaviour must not change, so no new test is needed. The existing expectations stay as they are: Enter starts play and Space stops it, deleting the last song leaves play stopped, a paused seek keeps both flags, and the CD track moves from 3 to 2. What I want pinned down is simply that these all still pass, and that the read-only accessor rejects writes at compile time.